The settings wire test source no longer matches the project's formatting style. Some lines run past the configured column limit, such as a failure-case entry whose JSON argument is packed onto one long line. Others are wrapped by hand where the whole entry would fit on one line. String concatenations that splice the locale into raw JSON literals are broken at inconsistent points. I want this file brought in line with the formatter's output, like the other sources being tidied. Nothing the tests check, and nothing they build, should change. The point is to keep formatter checks quiet and diffs readable.

The test file builds JSON fixtures for the settings decoder. The helpers `calculation` and `display` parse a raw string literal and append `std::string(kLocale)` and a closing brace. `FailureMessages` is a table of `FailureCase` entries. Each entry holds a label, a failure function (`calc_failure` or `display_failure`), an input document and the exact expected error text. The layout of all this was done by hand. In the helpers, the `+ std::string(kLocale) + "}"` tail hangs off the end of the raw string's closing line. The "locale missing its separator" entry puts its whole `json::parse` argument on the same line as the label and failure function, which makes it much longer than its neighbours. Meanwhile "string for u16" and "null boolean" are split across two lines even though they fit on one.

The file has drifted from the configured style. Other sources are getting the same treatment at the same time. In one, `calculation()` and `display()` initializer lists are realigned, and in another short `switch` cases are collapsed onto one line. So the consistent move is to run the project formatter on this file and accept its output. Hand-tuning the lines would not match that output. Fencing the table off from formatting would leave the file as the one exception.

I need to be careful with raw string literals that span lines. In `calculation`, `display` and the "no trailing_zeros" case, the text between `R"(` and `)"` includes a newline and leading spaces. The formatter must not touch that. It can only break after the `+` and move the following `std::string(kLocale)` or `locale` operand onto a new, indented line. That whitespace inside the literal is insignificant to JSON anyway, so the parsed documents are the same. The `shown` array in `ArrayFormTakesFieldsByPosition` simply moves to a line after the `=` and is rejoined. Its concatenation order is unchanged: prefix, then `kLocale`, then suffix.

The expected messages are the most fragile part. Strings like "invalid type: string \"x\", expected u16" and "missing field `grouping_separator`" are compared exactly. Reflowing an entry may move a literal to another line, but it must never split one literal into two or change a character. The formatter does not break string literals under the current settings as far as I can tell, but I'll read the result rather than assume.

Nothing outside formatting has to change. No fixture gains or loses a field. The order of fields in each `FailureCase` input stays the same, which matters because some cases depend on field order, such as "first missing in declared order" and "first bad key in byte order wins". Labels are untouched, and the helper signatures and their `overrides` defaults stay as they are.

For verification, the existing tests are the pin. `SettingsWire.ArrayFormTakesFieldsByPosition` and `SettingsWire.FailureMessages` should pass exactly as before, with the same decoded values and messages. A second run of the formatter over the file should produce no further edits. That shows the file is now stable under the style and should not drift again the next time someone touches the table.